On Windows, anigif-tool cannot work with files whose names or folders contain characters outside the ANSI code page. It reads its arguments and opens the GIF, the strip image, the frames folder and its output files through narrow strings, so such names arrive mangled and the files are not found or are written under the wrong name. Its console output also does not show UTF-8 the way veltrano-cli's does. The tool should accept any Unicode path on the command line, read and write those exact files, and print names correctly, just as veltrano-cli already does. On Linux, behaviour should stay as it is.

Today main builds its argument list straight from argv, and every file access uses the resulting std::string: the std::ofstream in Strip, std::filesystem::create_directories and the path joined with the frame name in Frames, and the streams in ReadFile and WriteFile. On Windows argv is already converted to the ANSI code page, which drops what it cannot hold. A narrow string passed to the stream or filesystem APIs is also read in that code page, not as UTF-8. So even correctly decoded UTF-8 arguments would still open the wrong file. Both ends need fixing.

veltrano-cli already has the argument half: per-target Arguments and PrepareConsole in cli_platform, where the Windows version reads the UTF-16 command line through CommandLineToArgvW and converts it with WideToUtf8, and the Linux version just copies argv. cli_platform also carries file-system and drive-table concerns that anigif-tool has nothing to do with, so I would rather move these two functions into a small shared command_line header. I will delete them from the two per-target sources, update the comment at the top of cli_platform.h, and include the new header in veltrano-cli's main. Next to them goes a PathFromUtf8 helper that turns a UTF-8 std::string into a std::filesystem::path. On Windows it probably has to widen explicitly, because constructing a path from std::string would again go through the ANSI code page. I will also check that the build links the new source into both tools.

In anigif-tool, main calls PrepareConsole first and then takes its args from Arguments. Every place that hands a user path to the OS goes through PathFromUtf8. Frames joins the converted outDir with the ASCII frame name, so that join is fine. Error messages keep using Printable on the UTF-8 string, which is now the right input for a UTF-8 console. One side effect: PrepareConsole puts stdout and stderr into binary mode on Windows, so help text and reports will end lines with "\n" and not "\r\n". That matches veltrano-cli, but it is a visible change. Props and any other spot that opens files still need a look, in case something bypasses ReadFile or WriteFile.

A test should run the tool on Windows with a GIF in a folder named with characters outside the ANSI code page, for example CJK. It should check that strip writes the PGM at the given name, that frames creates that folder and fills it with frame_0001.ppm onward, and that an error message prints the name intact. On Linux the same commands should behave exactly as before.